Starting the program again for a collection that is already open does nothing: the second start just exits silently. A user who passes a document on the command line, given as a circular number or a path within the collection, wants it opened. The running window should come to the front and show that document.

Today the command line struct holds the collection, package file and search text, with the error and help text, but no document, so a document named on the command line has nowhere to live. When the lock says another copy runs, main returns 0 and nothing reaches the open window. I am adding a document field to CommandLine: the argument as given, empty for the home page, read only in the window's mode. Keeping it as raw text rather than a resolved path fits the design, since the running window resolves it against its own collection with collectionDocument, as it does any name from outside.

Two documents on one line is ambiguous. I am making earlyProblem report it before any window or engine exists, next to unknown options and missing folders, and updating its comment to say so. Tests should pin down that one positional argument fills document, that none leaves it empty, that two make earlyProblem non-empty, and probably that parsing still stops at "--webEngineArgs". Each of these still needs a test, and other callers of parseCommandLine need a look.